Several tests for overwrite prompts, protected files and directory errors wait for a dialog or message box and answer it. On a machine where no desktop is usable, such as a service session or some CI agents, no window can ever appear. These tests then wait forever and hang the whole run. They should be skipped where no desktop exists, so the rest of the suite still finishes and reports.

These tests drive a modal dialog or box through WindowWatch, which starts a thread in its constructor to look for a window by title and answer it. With no usable desktop, CreateWindow-style calls cannot show anything, so the watch thread looks forever. The code under test may also sit in a modal loop that never returns. The test never ends, and neither does the binary. The affected cases here are AskModeTakesTheDialogsAnswer, the two ProtectedFile cases, APathNamingADirectoryIsReportedWithError5AndABox and StillMissingDirectoryAfterMakingIt. They either ask the overwrite dialog or expect a box to be shown.

I prefer an explicit SKIP_WITHOUT_DESKTOP() at the top of each such test over silently passing them. A skip shows in the gtest report, so nobody mistakes an untested path for a passing one. The macro probably wraps a desktop_usable() check and GTEST_SKIP. I need to confirm it exists and is shared by every test source. Tests in this file that do not touch any UI, like BackupModeMovesTheFileAside or the directory-failure case, stay unchanged. The same guard goes on the dialog, worker and differential tests in other files.

As a second line of defence, WindowWatch should only start its thread when desktop_usable() is true. Its destructor then has to check joinable() before join, since a default-constructed std::thread can't be joined. Then a test that I miss still doesn't spin forever looking for a window. A CI run without a desktop should finish with these tests reported as skipped.